Converting server text that arrives in UTF-8 into wide strings currently always costs two platform conversion calls: one to count the characters and one to write them. Most of what a server sends, such as identifiers and numbers, is plain ASCII, so this double pass is wasted work on every row. ASCII UTF-8 text should convert faster, while giving exactly the same text, length and buffer capacity as it does today. Mixed or non-ASCII text must be decoded as before.

Right now `__nConversion` resolves the code page and treats 1252 with no flags specially, converting it through its own table with the count taken as `nLen`. Every other case calls `MultiByteToWideChar` twice. The first call has a null output and only returns the count, which sizes `__nNew`. The second call does the actual conversion. For UTF-8 this is the most common path, and it is also the costly one, even though for pure ASCII bytes each byte is exactly one wide character. I plan to scan the input once when the page is `CP_UTF8_ORL` and `nFlags` is 0. If every byte is below 0x80, the count is simply `nLen` and I copy the bytes across widened. An embedded NUL is still below 0x80, so it is copied as a unit and keeps its place in the length. Any byte of 0x80 or above drops the whole string back to the platform path. I don't try to split an ASCII prefix from a non-ASCII tail, because handling only the all-ASCII case keeps the result identical to the decoded one.

The scan is cheap compared to a platform call. Capacity still comes from `_nTaille(nCompte + nExtra + 1)`, so `nExtra` behaves the same. I'm also adding braces to the if/else chain now that it has three branches. Tests should check that ASCII, mixed UTF-8 and text with embedded NULs give the same text and `nGetLongueur`, and that the capacity is at least length + extra + 1.